Opening a database can hang for good when the path names a FIFO or a device. Empty files and files that are no database at all also give misleading errors or are taken as empty SQLite databases. Such inputs should be refused quickly, with a clear reason.

Today IsJetFile reads the first bytes through a blocking std::ifstream. On a FIFO that open waits for a writer that never comes, and LoadJetFile and the callers that pick a reader by it stall with it. It also only answers "Jet or not", so an empty file or some unrelated file falls through to the SQLite path. SQLite takes an empty file for an empty database and gives a confusing error later. I want one classification from the header: empty, SQLite, Jet, other, or unreadable. The open should be non-blocking, fstat should confirm a regular file, and the header should be read with pread. IsJetFile then becomes a thin wrapper over it.

LoadJetFile must also reject non-regular files before the reading library opens them, since that library probably opens blocking. The header comment should also say that a table reading fewer rows than its definition declares is refused. Callers should then name empty and non-database files directly. Tests should check that a FIFO returns in bounded time and that the short-table case fails.